When the checker runs over a folder of scripts with SARIF output, nothing is printed until every script has been checked. All the results pile up in memory and the whole log is written at the end. On a folder of hundreds of scripts this holds everything at once, and a CI job watching the output sees nothing until the very end. The SARIF log should instead be written as it goes, script by script, the way the JSON output already is. The finished document must still be one valid SARIF 2.1.0 log with the same tool, rules, results and invocation.

Right now `JournalSarif::ajouter` appends every finding of a checked script to `resultats_`. A script that could not be checked goes to `notifications_` instead. At the end `verifierPlusieurs` calls `journal()`, which builds the whole run object (tool driver with rules, invocations, results) and dumps it with an indent of 2. So memory grows with the number of findings across the whole folder, and stdout stays silent until the last script is done. The JSON format already avoids this with a streaming `FluxJson` that is built on stdout, fed per script and finished with a summary. I want SARIF to follow that same shape rather than invent a different one.

So the class becomes a writer bound to a `FILE*`. The constructor writes the head: the version, the tool with its rules at the right depth, and the opening of `"results"`. Then each checked script writes its results, each one as a compact single line. A `premier_` flag decides whether to put a comma before it. Notifications still gather in memory. They are few, and they belong in the invocation, which comes after the results, so they can only be written at the end. `terminer` closes the results array and then writes the invocation with `executionSuccessful`. When there are no results at all it closes the array with a plain `]`. Otherwise it closes it on its own indented line. Every write is flushed so a CI log sees progress. I build the whole text for one script into a single string and write it once, so a script's results land together. The caller only constructs the writer for the Sarif format, via an optional, the same way it does for `FluxJson`.

Tests should check three cases: zero results, where the array must still be valid JSON; several scripts with several findings; and a mix of checked and unchecked scripts. In each case the output must parse and give the same results in the same order as before, and `executionSuccessful` must be false exactly when a notification exists. It is also worth checking that a result with invalid UTF-8 text is replaced rather than making the dump throw.